When the headless panel hits a fatal error after start-up, it should flush its remote clients and exit with status 1 on the next turn of the event loop. Today that deferred exit is a free-floating callback that holds a pointer to the session and is not tied to the session's lifetime. If the session goes away first, it could still run. The exit should belong to the session, and the window front end should defer its fatal report in the same way.

When a Fatal change arrives, the handler in HeadlessSession's constructor prints the error and sets status_ to 1. The status_ guard means only the first fatal error gets this far. If start() has not finished yet, it returns and leaves start() to report the error. Otherwise it calls QTimer::singleShot(0, …) with a lambda that captures this but has no context object. That lambda flushes clients on server_ for up to 1000 ms and then calls QCoreApplication::exit(1). Nothing cancels it if the session is torn down before the loop turns. In that case it would read server_ through a dangling this. I want the deferral owned by the object, so I'm adding a QTimer member, endAfterFatal_. It is single-shot with a zero interval and is connected once in the constructor to the same flush-and-exit body. The fatal handler then only calls start() on it when started_ is true. Because the timer is a member, it dies with the session and cannot fire afterwards.

I'm choosing this over adding a context argument to singleShot so that it matches WindowSession. That class keeps its timers as members, so I'm also replacing its queued invokeMethod of reportPending with a reportTimer_ member. Both ends then defer a fatal error the same way. Whether a zero timer orders things differently from a queued call relative to other pending events still needs a look. I'll also rewrap the long setEstimateNotice lines while I'm there.

Tests should check three cases. A fatal error after start exits with status 1 after the flush. A fatal error before start leaves the report to start() and does not start the timer. Destroying the session before the next loop turn does not run the exit.